The screenshot tool can show the library screen with stub data and with some rows ticked, but it has no way to capture the library's dialogs. These are the create-folder dialog, the move-to-folder dialog and the manage-tags dialog. Reviewing their layout, translations and sizing therefore still means clicking through the app by hand. I want a command-line option, `--library-dialog folder|move|tags`, that opens the chosen dialog before the picture is taken. For move and tags, the dialog should act on the first listed transcript. The shot should only be taken once the dialog has finished appearing.

Today the settle timer looks up the `libraryScreen` item and, if `--library-select` gives a positive count, ticks that many rows through the screen's controller. A second timer grabs the window after `settle`, plus 400 ms when the sidebar look is anything other than "expanded". Nothing in that path can open a dialog. So a dialog-opening step has to go into the same settle callback, where the library item has already been found.

The three dialogs are reached in different ways. Create-folder belongs to the folders bar, so I find the `foldersBar` item under the library and invoke its `showCreateFolder`. Move and tags are methods on the library screen itself. They take a transcript's record id and file name, and tags also takes its tag ids. I take these from the first entry of `root.filteredLibrary()`, because that is exactly what the screen is showing. Invoking the QML methods with QVariant arguments is simpler than driving mouse clicks through menus, and it ties the tool to the method names rather than to button positions. I still need to confirm that `showMoveToFolder` and `showManageTags` exist on the library screen with those parameters, and that `showCreateFolder` exists on the folders bar. If a name or an argument count is wrong, `invokeMethod` just fails at runtime.

Several edge cases need handling. The folder dialog needs no row, so it skips the count check. Move and tags only run when the filtered list is non-empty, which avoids calling `first()` on an empty list. An unset option gives an empty string, so nothing opens. An unknown value also opens nothing and does no harm. The dialog code runs before the existing `!library || ticks <= 0` early return, so opening a dialog does not depend on ticking rows. The two options can also be combined. Dialogs probably animate in, so the grab should use the same extra 400 ms the sidebar states use whenever the option is set. I fold that into a single settles-longer condition. The usage comment at the top should list the new flag.

For testing, each of the three values should produce a PNG with the correct dialog visible and fully opaque. Move and tags should name the first stub transcript. The tool should still exit cleanly if the library is empty or the route is not the library. Running without the flag should produce the same images as before.